Drawing helpers change the canvas's pen and brush and then try to put things back by hand. For example, the rounded-area helper resets the pen to black and the brush to hollow, whatever they were before. That can leak state into later drawing. Callers need a way to keep the font, pen and brush, change them freely, and get them back afterwards. On the Qt canvas, whatever was set directly on the painter in between should come back too.

Two smaller things. A rounded rectangle should take a Rect like the other shape calls do, not four loose ints. The duplicated Color-to-QColor helper should live in one place.

The Canvas base is getting Save() and Restore(). They push and pop the font, pen and brush, and they call the virtual hooks SaveDeviceState and RestoreDeviceState. A CanvasStateGuard wraps the pair. In the Qt painter canvas I implement those hooks as painter_.save() and painter_.restore(). That way the painter's own pen, brush, composition mode and clipping nest in step with the canvas state. The alternative is re-deriving QPen and QBrush from the restored values, but that would miss anything set straight on the painter. The font needs no extra work: the cached font entry is looked up again from font() whenever it stops matching, so a restored font is picked up on the next text-out. The pen position is deliberately not kept.

roundRect now takes a const Rect& to match rectangle and ellipse. I pass the Rect straight to OutlineRect and keep the halved ellipse radii and Qt::AbsoluteSize. The header, RecordingCanvas and the caller that draws rounded areas all change with it, and that caller now uses the guard. The file-local ToQColor moves into a shared qt_color header, and the panels that copied it include that header too. Tests should pin four things. A pen or brush changed inside a guard is back afterwards. Nested Save and Restore pairs unwind in order. Restore with no matching Save does nothing. The recorded RoundRect rect equals the one passed in.